On the general options page, the wiring lists for the loops show and save the wrong physical loop. The first list shows the setting of a different loop than the first one, and editing it changes the wrong loop's wiring. Each wiring list should show and store the wiring of its own physical loop, so the first list matches loop 1, the second loop 2, and so on. Otherwise users misconfigure their panel without noticing. While here, battery captions should only translate their fixed words ("None", "Unknown") and leave the numeric "Ah" captions as they are.

In both `FillWiring` and `FormToData`, the code loops `loop` from 0 to 2 and passes that index straight to `GetRawAbsolutePhisicalLoop2`. Physical loops across the panel are numbered from 1, so combo 0 asks for loop 0. That request probably returns nothing or the wrong loop. Each later combo then reads and writes the loop before its own. The fix is to ask for `loop + 1` in both places and keep `cmbWiresLoop[loop]` indexed from zero. I am not changing the accessor itself, because other callers probably rely on its 1-based numbering. Both sides have to change together, or the page would show one loop and save into another.

The existing guards stay as they are. A null result is skipped, so a panel with fewer physical loops still leaves the extra combos alone. Loops above the first are only touched when their combo `IsShownOnForm`. `FormToData` still ignores a combo with no current selection. With the corrected index, the option count in each combo follows the right loop's `CanBeDisabled` flag. That is worth checking, because it was also being taken from the wrong loop before.

For the battery list, `FillBattery` currently builds an English caption and then runs the whole string through `Tr`. That includes captions like "12 Ah", which are just a number and a unit and need no translation lookup. I would rather pass the language manager into `BatteryCaption` and translate only the two fixed words there. Then each caption is built correctly in one place, and the numeric ones come out untranslated.

The test should give loop 1 two wires and loop 2 four wires, then open the page. It should check that the first combo shows two wires and the second shows four. Next it changes the second combo to two wires and calls `FormToData`. It should confirm that loop 2 now holds two wires and loop 1 is unchanged. Finally it checks that each combo offers three entries when its loop can be disabled and two otherwise. The test should first assert that the panel has at least two physical loops.